From the login window, picking a saved profile only loads its fields. The user then still has to choose the mode and press connect. Choosing a known server fills nothing useful either. We want a saved profile to connect in one step when it is complete, and a chosen server to pre-fill host and port with the cursor left on the password.

At the moment LoadProfile(slot) only copies a saved profile into the form. The user still has to pick RCON or daemon mode and press the matching button. SaveProfile already exists, and the profile data can be checked with ConnectionProfiles::loginOf, which says whether a profile is a direct login, a daemon login, or one with no password. I will add loginWithProfile, which loads the profile and then branches on that result. A direct login selects RCON mode and clicks Command1. A daemon login selects daemon mode and clicks Command3. When the password is missing it selects RCON mode and puts focus on Text6, so the user types the password instead of the connect failing. Clicking the existing buttons keeps all the current connect logic and validation in one path rather than copying it.

fillServer is the simpler case. It switches to RCON mode, sets host and port in Text4 and Text5, clears any old password and focuses Text6. Whatever lists the profiles or servers, probably the menu or the server browser, still has to be wired to these methods and declared in the header. I should check that loginOf is given a freshly loaded profile so that it matches what LoadProfile placed in the form. Tests should pin down which button fires for each loginOf result, and that the password field is cleared and focused after fillServer.